The container fuzzer's bit-0 variant relies on standalone helpers that stamp integrity fields into the header bytes. The header is now read and written as one whole record, and those helpers are going away, so the harness has to follow. Bit 0 should still produce headers marked complete, with the length taken from input byte 39. It should only do so for inputs that already carry the magic, so non-container inputs keep reaching the readers' rejection path.

Today, when bit 0 is set and at least HEADER_SIZE bytes remain, the harness fills an IntegrityFields with INTEGRITY_COMPLETE, a length of bytes[39] times 4099 (or 0 when there are 40 bytes or fewer) and a zero checksum. It passes that to integrity_encode, which writes only the integrity bytes and leaves the rest of the header alone. With integrity_encode and integrity_decode dropped from the format header, the only way to set fields is to decode the header into a ContainerHeader with container_header_decode, change h.fields, and write it back with container_header_encode. That encoder writes the whole header, magic included. Used on arbitrary bytes, it would turn inputs that are not containers into containers, and the harness would never test the readers' rejection of a missing magic. So I only rewrite when the decode result is anything other than HeaderCheck::NotContainer.

Some cases are still open. Decode can return Damaged, UnknownState or Incomplete and the rewrite still happens. I still need to check that container_header_decode fills h in those cases, so that re-encoding keeps the bad method or block-size byte rather than writing defaults. If it doesn't, damaged headers would lose their damage under bit 0, which narrows coverage but stays valid input. The comment at the top should say that only headers with the magic are rewritten. The fuzzer has to build and run against the new API. The byte-level layout of the mark, state, length and checksum is probably best pinned down in the header unit tests, not here.